The field-properties code still uses the old Delphi-style type names with `T`/`E` prefixes, such as `TDbfFieldProps` and `TDTField`. The rest of the `vz` namespace is moving to plain descriptive names. I want these types renamed to match, with their behaviour unchanged, so the code reads consistently and new code needs no legacy prefixes.

Today `TDbfFieldProps` takes a work-area number. Its constructor checks that the number is between 1 and `kMaxAreas`, fetches the slot from `Engine().Areas`, and copies each `FieldDesc` into a `TDTField`, storing name, type, length, decimals and native offset. `Address` returns the native record pointer, at offset 0 for index 0 and otherwise at the field's offset. `Number` compares names case-insensitively through `AnsiUpper`. None of this is broken. The goal is only to rename the types: the class becomes `FieldProps` and the record struct becomes `TableField`. The work-area bounds check, the 1-based `At`, and the way `Address` handles index 0 all stay as they are.

The rename has to land in the header and in every caller at once. The dataset, itself becoming `TableDataSet`, has a member function named `FieldProps()` that returns the pointer. Inside that class the bare name would resolve to the function, so I qualify the type as `vz::FieldProps` in the accessor and in `make_unique`. Anything else that names `TDbfFieldProps` or `TDTField` still needs a look. A build plus the existing field-lookup tests should confirm that `Number` and `Address` still behave as before.